Looking up a texture by name walks every object the library holds, so each lookup gets slower as cameras, models, polygons and rasters pile up. Reading a model looks up a texture for each material name, so model loading slows down in a busy session. Lookup should only cost as much as the textures that exist, and it must still return the oldest live texture with that name. Separately, running out of memory while copying a raster into a texture, or while building a raster from a bitmap, currently throws out of the API. It should report a no-memory error and return an empty handle instead.

Right now GfxFindNamedTexture goes through all of GfxState().objects. It skips anything that is not a TEXTURE, and among textures whose name equals the base name it keeps the one with the smallest id. The comment says it does this "whatever the table's order", so the table has no useful order and every lookup visits every object. The model reader calls this once per material name before it falls back to loading a .bmp. That makes model loading scale with the total object count instead of the texture count.

My plan is to record texture ids in creation order in the state. NewTexture appends its id as soon as GfxNew succeeds. Ids only grow, so the first live entry with a matching name is the oldest one, and the lookup can stop comparing ids. A name-to-id map is the other obvious option. It would have to be kept in step with every path that erases a texture, and the model builder now erases unused textures with GfxErase directly, so there are at least two such paths. I prefer to let the lookup clean up after itself: each id is resolved through GfxFindObject with the TEXTURE kind, ids that no longer resolve are compacted out in place, and the vector is shrunk at the end. That is why the loop keeps walking after it finds a match. Stale entries get pruned in one pass and nothing has to be hooked into the release path. I still need to check that every texture is created through NewTexture, so none are missed, and that the new list is declared in the state and cleared or reset when the library closes.

For memory, the copy of r->pixels in GfxCreateTextureFromRaster and the pixels resize in GfxCreateRasterFromBitmap can throw std::bad_alloc. In both places I catch it, set GFX_ERROR_NO_MEMORY and return an empty handle. In the bitmap case the raster object already exists, so I erase it first to avoid leaving a half-built raster in the table. Camera creation handles allocation failure the same way.

Tests should cover these cases. Two textures share a name and the older one is returned. After the older one is destroyed, the newer one is returned. A lookup with only destroyed textures in the list returns null and does not touch freed objects. An empty base name still returns null. For the memory paths, a bitmap whose width and height multiply to an impossible size should probably trigger the failure; the test then expects an empty handle, the no-memory error, and no raster left behind.